A few spots in the QWK download path check and in its tests are not laid out the way the project's formatter would lay them out. These are the SIMD stop-character and dot masks in IsQwkDownload, a long expected-name expression in the caller-line test, and the packed list of sample paths in the IsQwkDownload test. A format check or the next person who runs the formatter will churn them. I want them brought into the standard layout with no change in behaviour.

In IsQwkDownload, when the path is at least 16 bytes, the last 16 bytes are loaded into one register. A movemask is built of positions that hold a backslash, slash, colon or NUL. The highest set bit gives name_start, and a second movemask finds dots above that stop. The logic is fine. Only the wrapping of the nested _mm_or_si128 calls and of the dots expression differs from what the formatter produces. The formatter wants the outer _mm_or_si128 opened on the movemask line, and the masked dots expression aligned under its initializer.

I will touch only whitespace and line breaks. I will not restructure the intrinsics into named temporaries, even though that would read more easily. It would turn a layout fix into a code change that needs its own review, and it could make the formatter wrap things differently again. Every operand, the shift by last_stop, the countl_zero arithmetic and the "last_dot > 12" early return stay exactly as they are.

The test file gets the same treatment. The EXPECT_EQ on the expected name in ParseCallerLineTest is rewrapped, and the path vector in IsQwkDownloadTest goes to one entry per line. That entry-per-line layout is the formatter's usual choice once a braced list no longer fits its packed grid. The entries must stay byte-identical, including the path with an embedded '\0' and the 70-'N' long path. No new test is needed. The existing tests, unchanged in content, should still pass and so confirm the edit is purely cosmetic.